The count of how many exact additions of a step still fit in c's binade is computed in two separate places. One is AddPeriods, which works from an ulp u it derives locally. The other is VoiceRenderer::FillEverySample, which has its own copy of the unit arithmetic and its own 2^53 constant. The two can drift apart silently, so this bound should have a single definition that both callers rely on and agree with.

Today AddPeriods keeps a local kBinadeSteps of 2^53. It converts c and the rounded step d into whole multiples of u and computes room as (kBinadeSteps - 1 - units) / stepUnits. FillEverySample repeats the same arithmetic with its own kBinadeUnits and derives u as binade.bottom * 0x1p-52. I want one function in the cyclestart namespace, AdditionsInBinade(c, binade), that takes a BinadeStep and returns that count, declared in the header next to StepInBinade. It takes a BinadeStep rather than a raw u and step because FillEverySample already holds one from StepInBinade. AddPeriods can build one cheaply as BinadeStep{ldexp(1, exponent - 1), 0, d}, since only bottom and step are read. That makes u come from bottom * 2^-52 in both callers. I still need to confirm this equals the u AddPeriods computed before for the same exponent, so the result does not change.

The caller has to guarantee a step above 0, otherwise the division faults. AddPeriods returns early on d == 0, and FillEverySample checks binade.step > 0, so both are covered. The header comment should state this. While touching FillConstantPeriod, I also replace its step lambda with calls to StepEachSample, one sample at a time. A test should pin AdditionsInBinade near the binade top, where the last allowed sum sits exactly one ulp below it. It should also check that AddPeriods gives bit-identical results to repeated c + period.